lumetra-flash keeps no record of what it writes to a meter. After an update or a flash there is no lasting trace of which meter was written, from which release or file, or how the run ended. Each update and each flash should be recorded in a history file that the user can choose, so past runs can be looked up later.

Today FlashTool hands updateRun a version string and nothing more. For a flash from a local file, runUpdate takes that file's path as the "version", which is only a label. A record that reads version fields would then store the path as if it were a release. So I want runUpdate to take an empty version plus a separate label, and the label is what "Flashing Firmware" names. With a default argument, update() keeps calling it with only the version.

The history itself belongs to the front end, as UpdateRun's comment says. FlashTool gets an UpdateHistory member that --history, LUMETRA_HISTORY or the user's default file points at, and it is handed to updateRun. It can be declared after updateRun but is built in the initializer list. The constructor also has to set the exit status and pass historyNote lines to the reporter. A failed write must never change the update's exit code. Tests should check that a flash records no version but does record its source path, and that a history file that cannot be written only produces a note.